Scope lookups on a command authority, both the plug-in scope and the command scope for a set of matching grants, are meant to turn raw scope values into typed entries once and then reuse them. Today I cannot rely on that: a value may be converted more than once, and the conversion and cache fill are not clearly tied to the authority's lock, so concurrent callers could race or duplicate work. I want each scope value converted exactly once per entry kind, with the conversion and cache fill done while the authority's lock is held. A value that fails to convert should still fill no slot.

The authority keeps a command scope table keyed by grant and a plug-in scope table keyed by plug-in name, and the typed lookups hand back entries of a caller-chosen kind by converting each value through that kind's conversion function. As far as I can tell, the typed result is either rebuilt on every lookup or stored into a cache slot without the lock held across the whole check, convert and store. Two threads asking for the same kind at once could then both convert, or one could read a half-filled slot. The fix I want is simple: take the authority's lock, look for a filled slot for the requested kind, convert and store only if it is empty, and release the lock after. I prefer holding the lock through the conversion over converting outside it and then racing to publish. Converting outside would allow duplicate conversions, which breaks the exactly-once promise and makes conversion side effects unpredictable.

Holding the lock during conversion has a cost I need to respect. A conversion function must not call back into the authority, because the mutex is not recursive and that would deadlock. The existing rule that a value which fails to convert fills no slot has to survive this change, so only a successful conversion is stored, and a later call retries the conversion.

The test needs a probe entry kind whose conversion counts how often it runs and also checks whether the lock is free at that moment. The lock check has to run on a separate thread calling try_lock, because calling try_lock on a std::mutex that the same thread already holds is undefined. For that, the test needs a way to reach the authority's mutex. I will build a table with one grant carrying a command scope and one plug-in carrying a plug-in scope, then look up both twice. The test should show exactly two conversions in total and that none of them ran while the lock was free.